The corruption suite has no images for directories that cp -r, tar and the other tree walks have to salvage. Three cases are untested: a bad block inside a directory's single extent, a directory missing its "." entry, and a memory bomb, a huge sb_size with thousands of extents over the same few blocks. Without such images nobody can check that each walk keeps what it can and reports the damage once.

This header already declares the suite's cut images, cut_cases and write_cut_image, built from the image builder on partition 7 at kFirstBlock. I want a second kind of case: a crafted directory plus what the walks should make of it. Each case needs a name, a writer that returns false if the image cannot be made, the damaged directory's path, the host_tree listing a copy should give, and the one report line each walk prints. The writers are plain functions in the implementation file, yet the field is a std::function rather than a plain function pointer, and that needs <functional>. The vector of cases is returned from a function, like cut_cases.

The memory bomb is the hard edge. Its sb_size is 0x7FFFFFF0, with 32767 extents over the same 248 blocks of 196 entries each. A walk that trusts sb_size or reads every extent runs out of memory. The new print_size_bound line suggests the walks are instead bounded by what the partition and the image actually hold. Tests should pin the salvaged list exactly and check that the report appears once, not once per extent or block.